The small "i" metadata button next to a storage shows its tooltip in whatever language was active when the button was made. After the user switches the UI language, hovering it should show the tooltip in the new language, like the rest of the interface.

AddMetadataButton builds a plain QToolButton named "btnMetadata" with the text "i" and a fixed size. Whatever tooltip text it gets is a one-off translation. A language switch at runtime never refreshes it, because nothing in this file reacts to the switch. I could catch QEvent::LanguageChange in changeEvent and reapply the tooltip. But that ties correctness to the language-change event actually reaching this widget. It is simpler to translate at the moment the tooltip is requested. A small private subclass in the anonymous namespace can override event(): on QEvent::ToolTip it calls setToolTip(Tr("Show the storage's metadata")), then hands the event to QToolButton::event, which displays the fresh text. QEvent needs its include.

The function still returns QToolButton*, so callers are unaffected. I should check whether the rest of AddMetadataButton still sets a tooltip once at creation. Such a call would be harmless, since the hover path overwrites it. A test should switch the language, trigger a ToolTip event on the button, and check that toolTip() returns the text in the new language.